When a backup or restore with gbak fails, all we log is "O gbak terminou com o código de erro N." The process helper discards the program's standard error, and that is where gbak says why it stopped. Callers should be able to ask for that error output so the log can state the real reason. It must also work for a program that writes a huge amount to stderr: it must not hang and memory use must stay bounded.

Today ExecutaProcesso sends stdin, stdout and stderr to the null device, waits without a time limit and returns the exit code, ProcessoNaoIniciado or ProcessoInterrompido. Nothing the program writes survives, so the gbak failure messages, and probably a new MotivoDaFalha, have only the exit code to go on. I'm adding an optional QByteArray* erros, defaulting to nullptr, so every existing caller keeps the null-device behaviour. When it is given, I clear it first, in case the caller passes a buffer that already holds text, and read stderr as the channel.

Reading everything after waitForFinished won't do. A chatty child fills the pipe and blocks, and an endless writer would grow the buffer without limit. So I drain in a waitForReadyRead loop, then do one last read after the process finishes. Each chunk is appended and the front is trimmed so the buffer keeps only the last LimiteErrosProcesso bytes, 64 KiB, declared in the header. The end is what matters, because that is where gbak says "Exiting before completion". Where the cut lands mid-line, I move it forward to the next '\n' if one lies within 4096 bytes, so the kept text starts on a whole line. If there is none that close, I keep the raw cut. That means the size stays at or below the limit and at or above the limit minus 4096 whenever trimming happened.

Tests run /bin/sh scripts. A short script writes to both streams and exits with 3: only the stderr text is kept and the code is 3. A 20 MiB flood of 100-byte lines followed by a final gbak line checks that the kept text starts with a whole line, ends with the last message and fits the size bounds. An "exit 0" script checks that a pre-filled buffer comes back empty.